When moving the new folder into place fails and the old folder cannot be moved back either, the staged folder's destructor still deletes the work folder. That folder holds the only copy of the old installation, so the restore that runs next cannot recover it. Keep it in that case.

Today StagedFolder::SwapIn moves the old install folder aside into the work folder, then moves the staged folder into installPath_. If that second move fails, it tries to move the aside folder back, and if that also fails it only logs that the old folder stays in the aside path. It then throws. Unwinding runs ~StagedFolder, which always calls Fs().Remove(work_). That deletes the aside copy, so the log message and the later restore are both wrong: nothing is left to put back.

I'll add a keepWork_ member, false by default. SwapIn sets it only in the branch where restoring the aside folder fails, and the destructor returns early when it is set. I keep the normal cleanup in every other case, including a failed swap where the old folder did come back, so leftovers don't pile up. The header comment on the destructor needs the exception too. A test should cut the run between the two renames by making both moves onto the install folder fail. The next run should then find the old folder and the kept configuration in "\Temp", restore the old folder first, and swap the new one in whole. The work folders in "\Temp" should end up holding only the panel's kept copies.